At startup, the backlog is trimmed at a stale mark worked out from packet arrival times. On a busy machine those arrival times are read a little late, so the mark lands slightly early. A thin sliver of old audio then survives and plays ahead of the present. The start should cut an extra 5 ms past the stale front whenever anything is stale. After that, every packet should pass through unchanged as it does now.

Today `Release` calls `DropStaleFront`, sets `passing_`, and walks the held packets from `first_`. For each one it skips the frames whose index falls below `stale_`, clamped to the packet's length. Only the first kept packet can reach into the stale front, so in practice only it is trimmed. The problem is that `stale_` comes from arrival times. If the capture thread reads the clock late, the mark falls short of the real present and a sliver of backlog stays in front.

I want to leave `stale_` itself alone, because it may be read elsewhere; that still needs a look. Instead I will compute a local boundary in `Release`: `stale_` plus `rate_ / 200` frames, which is 5 ms. When `stale_` is zero nothing was stale, so I keep everything and add no guard. A stream with nothing stale must not lose its opening 5 ms for nothing.

Once the boundary moves past `stale_`, more than one packet can fall inside it. A short packet lying wholly inside the guard hits the existing `skip == h.frames` path and is dropped whole. The old comment that only the first kept packet reaches the front stops being true, so it goes, and the header comment now mentions the guard. `dropped_` grows by the guard frames as well.

In the test, each expected `front` should move by exactly the guard. That is 240 frames in every case, probably because the test runs at 48 kHz. This holds for the attached-late and stalled-server cases too, so the guard stays a fixed offset from the stale mark and does not depend on how the burst arrived.